When a board is followed from frame to frame, the caller cannot tell whether the part it got back came straight from the predicted corners or needed the follow's second pass. It should be able to tell, so that such a part counts as searched rather than plainly tracked, and a board taken back after lost frames is still checked against its edge.

followPart refines the predicted corners, fills in the hidden ones from the homography with gridPoint, and reports only a verdict and the corners in out. Inside, it keeps a count in `a` that I take to be the corners kept by its second pass; that count never leaves the function. The caller wants to build its "searched" flag from it. It also wants to stop blocking motion whenever heldFrames_ is nonzero and instead require a held board to show its edge. For that, the caller must know when a part was not followed cleanly from the prediction.

The least intrusive route is an optional out-pointer, secondKept, that is written only when non-null. It is filled after the hidden-corner loop, so only once the function has passed the point where it can return TooFew. Existing callers then keep their behaviour, and a caller may pass nullptr, as the shifted-prediction call does. Returning a struct would be more invasive. Every other declaration of followPart, probably in PartialFollow.h, needs the new parameter with a nullptr default. Tests should pin down three things: the count is zero when every corner holds where predicted, it is positive when the second pass keeps any, and the pointee is left untouched on early returns such as ByView or TooFew.